A conversion run today reads every document in the single voice picked by position in eSpeak NG's list. The "Done." message says only whether each MP3 has chapters. Users with documents in several languages want each one read in a voice for its own language, and Flite's voices should be usable too. The final message should name each file's language and voice, and say plainly when the text was too short to tell its language so a fallback English voice was used. Chapter starts must still fall where their headings are spoken, whichever engine speaks the book.

The conversion-run tests pin the final message to the form "path (no chapters)" or "path (4 chapters)". Those messages come from the run reporting each MP3 it made. Voice choice now moves to a list that starts with an Automatic entry, offers eSpeak NG and Flite voices together, and stores the pick by name. So each line of the message has to grow to say which language was detected and which voice spoke it. The run tests are where that text is checked, so they need to change along with the run.

The new line reads path, then " — ", then a description of the document's voice, then a comma and the chapter count. The description's wording comes from DocumentVoice::description. When the language was found, it gives the language name and the voice's display name. When no language could be recognised, it says "language not recognised", names the voice, and adds "(the fallback voice)". The documents in these tests are tiny, often two short lines such as kBread, and probably too short to detect. I'll keep that expected text in one constant, kFallback, holding "language not recognised, eSpeak NG English (Great Britain) (the fallback voice)". The tests that only care about completion and the list of made files then just join the path, kFallback and "no chapters". The em dash means the constant has to be built with QString::fromUtf8 rather than a Latin-1 literal.

The outlined book has enough English text to be detected. Its line should therefore read "English, Flite rms (English, US), 4 chapters". The assertion should also print the whole message when it fails, because this wording will be the first thing to break. Automatic evidently prefers Flite's rms for English in this build. That is a fact the test exposes, not one I choose, so I state it as the expected output. The MP3's tags should also carry the language, and I'll check that tags.languages is exactly "eng".

The chapter-timing part matters most. Today the test measures page durations once, with whatever secondsOf speaks, and compares chapter starts against them. Flite reports marks differently from eSpeak NG, so a heading's position has to hold for every engine. Otherwise a regression in Flite's mark handling would pass unnoticed while the eSpeak check still succeeded. I'll loop over voices: eSpeak's "espeak-ng:gmw/en" plus every installed voice whose engine is VoiceKey::kFlite. For each one I select it through session->voices.find, then measure pages 1, 1-2 and 4 in that same voice, since durations differ per voice. Then I run the book alone and check the same bounds and slack as before. SCOPED_TRACE with the voice key shows which voice failed.

There is one edge in the loop. The documents list must be cleared and the book re-added before each run, otherwise plain.djvu would be converted again. Measuring pages used to happen before the first run and clear the list. Now the first run uses the default Automatic voice with both documents, and the loop re-measures per voice afterwards. tags becomes non-const because it is reread on each pass. I'll also assert exactly four chapters before indexing them, so a short list fails cleanly instead of reading out of bounds.

Elsewhere, the speech engine's speak call now takes a SpeechOutput that bundles the sample and mark callbacks. The voice list tests change to keys::kVoice, and the old index is kept in step with it. Any helper here like secondsOf that calls speak probably needs a look to be sure it follows the selected voice.